When a Zemka program runs without a display, for instance in automated checks or grading, there is no way to let it replay a recorded script and then stop by itself. The event loop keeps waiting once playback runs dry, so the run never finishes and nothing records what was drawn. I want a headless run to play back its events, quit cleanly when playback ends, and leave a final picture of the canvas. I also want the toolkit's irrelevant offscreen warnings kept out of the learner's output.

Right now ZEMKA_next_event_record loops until an event is ready. When playing_once or playing_continuous is set, it calls script_play_step, and a return of 1 breaks out. Any other result clears both playing flags and the loop carries on waiting for real input, which never comes without a display. I'm putting the headless policy in its own module so this loop only asks it questions. Whether a play step is allowed at all, so a run can be capped, is one question. Another is that a step was played. Another is whether playback has ended, in which case I set pending_kind to ZEMKA_QUIT and break, so the caller sees a normal quit. I also mark where each wait begins and ends, probably for timing or idle detection. When not headless these calls should do nothing, so interactive behaviour stays the same.

Elsewhere, ZEMKA_start has to configure the module after ensure_toolkit, and ZEMKA_stop writes a final snapshot before the DC is released. The toolkit gets a message handler that drops notes mentioning propagateSizeHints or XDG_RUNTIME_DIR and passes everything else to the previous handler. A test should run a recorded script headless and check three things: the program exits once the script is exhausted, the snapshot file exists, and stderr has none of those warnings.